The grid's message box leaves every other top-level window of the application usable while it waits, and it can show on another monitor than the window the user was working in. A grid box should block the application the way a modal form does. It should appear on the active window's monitor and give the grid its focus back afterwards.

Today TCustomForm::ShowModal disables every visible, enabled top-level window but itself, keeps the list, and re-enables the listed windows when the mode ends. This logic lives inline and is private to ShowModal. The grid's MessageBox simply forwards to kiv::MessageBox, so nothing else gets disabled. I want the grid to reuse the same disabling rather than copy the loop. So I am moving it into two free functions, declared in this header beside TApplication: DisableTaskWindows and EnableTaskWindows.

Re-enabling should skip handles that no longer exist, because a window may be destroyed while the box is up. If disabling fails partway, the windows already disabled have to be re-enabled before the exception propagates. ShowModal switches to the shared functions. The grid box disables with no window excepted. Tests should pin that the other windows are disabled during the box and enabled after it, including when it throws.